On POSIX builds, opening, deleting, moving or replacing a file whose folder does not exist reports "file not found" (2). Windows reports "path not found" (3) in that case. The record-file tests carry a per-platform branch to accept this. The difference matters: a missing folder is something the user has to fix, while a missing file often is not. POSIX should report 3 when the folder on the way is missing and keep 2 when only the file is absent, so callers and tests get one answer on every platform.

Today the failing open, unlink and rename calls in this file end in LastError(), which hands errno to FromErrno. The open in Open, the unlink in Delete and the rename in Move and Replace all fail with ENOENT whether the last component is missing or some folder before it is. POSIX has no separate errno for those two cases, so FromErrno cannot tell them apart, and both come back as the plain missing-file code. The existing test row that assigns a path under a nonexistent "no" folder admits this, expecting 3 on Windows and 2 elsewhere with the comment that POSIX does not tell them apart.

The information is still recoverable after the fact. When the call fails with ENOENT, I can stat the folder part of the path. If that stat fails, the folder is missing and the answer is kPathNotFound. Otherwise the folder is there and the file is not, so FromErrno's usual answer stands. I could instead stat the folder before every call. That costs an extra system call on the success path and leaves a window in which the folder can change. Checking only after an ENOENT keeps the normal path untouched. FolderOf already does the splitting for SyncFolder, so I reuse it. It has to move above the new helper so the helper can call it.

Order matters inside the helper. errno must be read into a local before the stat runs, because stat can overwrite it. Any errno other than ENOENT goes straight to FromErrno as before, so ENOTDIR, EACCES and the rest keep their present mapping. A path with no slash maps to "." and one whose only slash is leading maps to "/". Both normally exist, so those paths still report the missing file. If the folder stat fails for a reason other than absence, the helper will still say path-not-found. That seems the nearer answer, since the folder cannot be reached. For Move and Replace I pass the source path, because a missing source is the likely ENOENT there. A missing destination folder also gives ENOENT from rename and would be judged by the source's folder, which still needs a look. The early returns stay as they are: the directory check in Delete, the existing-target check in Move and the directory-target check in Replace.

The tests should then lose their platform branches. The same effort to make answers match includes the Windows side refusing writes to read-only files up front, since Wine running as root would otherwise allow them. That lets the skip in the read-only test go as well.

The test should pin down that OpenExisting under a missing folder yields 3 on every platform and leaves the record closed. A missing file inside an existing folder should still yield 2. Ideally Delete and Move on a path under a missing folder get the same check, so the four call sites cannot drift apart.